The update run has no single place that decides which air-pressure calibration rows apply: the package's own rows when it supplies them, otherwise built-in defaults. The paths and the window need one consistent set of rows for the whole run, readable from the engine.

The engine already owns the run's state in run_ and exposes Settings() and State() as read-only views, and Devices() as a mutable reference, for the paths and the window. Calibration rows are not held in one place for the run, so each reader would have to choose between package rows and built-in ones on its own and could pick differently. I will give UpdateEngine a PressureTable member, declared next to run_, and a PressureRows() accessor that returns a std::span<const package::PressureRow> over its rows. A span keeps callers from copying or changing the table.

This needs <span> and "update/air_pressure.h" included. Wherever the package is loaded, the table has to be filled, which still needs a look. The span points into pressureTable_.rows, so a view that holds it past a refill could be left dangling. A test should check that package rows win over the built-in ones when present, and that the fallback applies when they are absent.